The counter window and the meter-reading window each build their controls from their own helper header, in their own `ui` namespace. The same shared texts are defined twice, and the two copies can drift apart, with different builder names for the same thing. Both windows should use one shared control kit with one set of common texts. What users see should stay the same.

Today this counter-window file pulls its builders from halvex_widgets.h and opens `ui`. It shows the not-logged-in refusal with `kTip`, and it fills the plant combo with `fillCombo(sCmbBoxA1, captions)`. The meter-reading side has its own mrdg_widgets.h doing the same job. The shared form kit under `quorvel::form` is becoming the single home. It now holds `kHint`, `kNotLoggedIn` and `kNoFunctionRight`, plus `named`, `stringGrid` and `toolBar`. So this file switches its include and its using-directive and renames `kTip` to `kHint`. The other counter files do the same, and there `kNoRight` becomes `kNoFunctionRight`.

The kit's `fillCombo` probably takes an explicit third flag. The old helper's default is probably what the `true` reproduces, but I still need to check what the flag means in form_kit.h before I trust that. Window-only texts like `kChoosePlan` stay local to their window rather than going into the kit. Tests should pin down that the refusal still reads 提示 with the same message, and that the plant combo is still filled with the same entries and the same current-item behaviour as before.